The asynchronous waits in the test suite have inconsistent limits. Most polling comparisons rely on Qt's built-in default timeout, while a few places hard-code their own values of 5 or 10 seconds. On a slow or heavily loaded build machine, the cloud upload tests and similar ones can fail because a result arrives just after the default limit, even though nothing is actually wrong. I want every "wait until this becomes true" check in the tests to share one generous limit, defined in one place, so these tests stop failing spuriously and the limit can be changed without editing each test.

In the upload test file, each point where a test waits for the asynchronous job uses QTRY_COMPARE. That covers the finished-signal spy reaching 1 or 2, and the sigUploadFileRet spy reaching 1 in the size-limit case. QTRY_COMPARE polls with Qt's default timeout, which is 5 seconds. The upload runs through a local HTTP server, scripted responses and zipping of the profile and macro folders. On a loaded machine that work can plausibly take longer than 5 seconds, and then the test fails for timing reasons alone. Other test files have the same problem in a different form. The restore test mixes QTRY_COMPARE with QTRY_COMPARE_WITH_TIMEOUT(…, 10000), its cleanup calls qWaitFor with 10000, and the key model test waits on a thread with 5000. These are two different limits with no stated reason for the difference.

I will put a small header, TestWait.h, in the test tree. It will hold one bound, TestWait::kBoundMs, and a WAIT_COMPARE macro that polls like QTRY_COMPARE but uses that bound. I prefer this to adding a timeout argument at each call site, because literal timeouts are exactly what drifted apart. Raising Qt's default globally is not something I want to depend on. WAIT_COMPARE also reads as a drop-in replacement, so converting a call site does not change what the test checks.

The macro needs to behave like QTRY_COMPARE everywhere it replaces it. It must report the failing expression and its location, and it must return early from the enclosing function. That matters for the void settle() helpers and for the comparison inside the if (sent) block of the data-driven test. In the double-upload test, I will leave the QTest::qWait(100) followed by a plain QCOMPARE exactly as it is. That part checks that nothing extra happens, and a long bound would only slow it down without making it stronger. For the same reason, assertions that follow a wait, such as the isRunning() and request-count checks, stay as immediate QVERIFYs and QCOMPAREs.

Beyond this file, every QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT in the suite should switch to the macro. The restore test's qWaitFor and the thread->wait(5000) should use TestWait::kBoundMs, and each affected file needs the include. The header's directory has to be on the test include path, which I still need to check in the build files. As for test coverage, the existing cases already assert the behaviour. This change only widens the time allowed, so passing tests should still pass and still report the same messages when they fail.